Three parts of the game world's behaviour have no tests, and each could drift without anyone noticing. First, the fish is clamped and bounced against the cave walls. The fish sits between two cave columns, so the opening it meets should be the mix of those two columns set by how far the scroll has moved. Second, after a hit, the grace period should run down by one for each new column laid, not by elapsed time. Third, once the fish dies, the rise control should do nothing and the trail behind the fish should stop moving.

The existing wall test holds the cave opening fixed, so it never checks where the centre sits between columns. The fish's column lies partway between two cave columns ahead of `columnCount`, at offsets 2 and 3 in the ring, indexed modulo `RING_SIZE`. The wall check should blend those two centres by `scrollFraction`. If it read only the nearer column, the fish would be pushed by a wall it cannot see for most of each column. I set centres of 0.1 and 0.2 with the scroll a quarter of the way across. That gives an opening centred at 0.125. The fish starts far outside on either side. It should be clamped to 0.125 ± 0.23 with its velocity halved and reversed. The 0.23 is the half-height the fixture leaves in place. A fish at 0.229 above the centre is just inside and must keep its velocity. That checks that the clamp edge is the blended one too.

For the grace period, I want to pin down that `hitCooldown` counts columns and not seconds or steps. I run the world in flight with `scrollSpeed` at 1 and small steps of 0.1. In each step the fish is reset to the walk centre with no velocity, and the cave is made wide, so no wall contact can restart or extend the grace. After nine steps only 0.9 of a column has scrolled and no column has been laid, so the counter must still read `HIT_COOLDOWN_COLUMNS`. The test expects that to be 6. I then step until `columnCount` changes each time and expect the counter to drop by exactly one per column, down to zero. One more column must leave it at zero and not push it negative. Watching `columnCount` directly keeps the test from depending on float rounding in the scroll.

For death, setting the energy to zero and taking one step should stop the cave, with `scrollSpeed` at zero. I copy the world at that point. With rise released, fifty more steps should leave every trail entry except the head unchanged. The trail only shifts when the cave scrolls. The head should still sink under gravity, so it ends lower than it was at death.

To show that the rise control is ignored, I restore the copied world, hold rise, and run the same fifty steps. The whole state must then match, not only the fish position. That is why I compare `hashGameState()` from the simulate header rather than a handful of fields. Any stray use of `riseHeld` that changed the game state would change the hash. Copying `GameWorld` by value relies on it being a plain struct. I believe the fixture already treats it that way, but it is worth a check.

Edge cases I take care with: the ring index wraps with the modulo so the test still holds if `columnCount` is near the ring end. The "just inside" value stays clearly short of the edge so float error cannot flip it.

The file needs the simulate header for the hash and `<algorithm>` for `std::copy` and `std::equal` on the trail. If any of these tests fail against the present world code, the fix belongs in the world step and not in the tests.